File and folder names that are not valid UTF-8 show up in the browser but cannot be opened, because their bytes are lost along the way. A start folder that has since been removed also leaves the controls without a usable folder. Such names should open by their real bytes and show a replacement character. A removed start folder should be reported while the nearest existing folder opens.

Today the file controls turn paths into Strings with QFile::decodeName and back with encodeName. That decoding is lossy: bytes that are not valid UTF-8 become replacement characters. The path that comes back is then a different name, so opening the file or entering the folder fails. The controls also take their start folder from QDir::currentPath, which probably gives nothing usable once that folder is gone. I want a byte-exact mapping that still lives in a String, because String is used everywhere. So I'll escape each invalid byte as a lone surrogate from U+DC80 to U+DCFF and map it back on the way out. Only the shown text swaps these for U+FFFD.

I'll declare three name helpers in this header, next to a current-directory call that raises EInOutError when there is no current folder. The file controls can then fall back to the nearest folder that still exists. Every place that shows a name, such as the list items and ErrorText, has to pass it through the display mapping. The edge cases are a sequence cut short, overlong forms, and encoded surrogates; each bad byte is escaped on its own. A test should check that these names round-trip to the same bytes and show the expected replacement characters.